The game window's message box, prompt and journal are still stubs, so messages have no page or typewriter, and prompts and the journal do nothing. These need to work as the game expects. The keyboard test for message tiles must still close a message with Space once the text is typed.

In the keyboard window test, a message tile opens its text and Space closes it. Until now, closing only cleared the message state and hid the frame, because nothing typed the page. The typewriter now runs on a platform::Timer, putting one character of the page on screen every 20 ms. In "Type Message" mode, Space does nothing while a page is still being typed. So in this test Space would arrive too early and leave the frame open, and the test's check that MessageFrame is no longer visible would fail.

The test runs on the virtual clock, so I advance it with platform::AdvanceVirtualClock(1000) before pressing Space. That is far longer than the short tile text needs at 20 ms per character, and it gives the typewriter time to reach the end of the text. To get this I include the platform clock header. I keep the rest of the test unchanged. The new message window tests cover the exact timing of typing and paging.